The preview plays each music track on its own at its own volume, so when a show's music has fades, the preview does not sound like the finished show. It should play the music as the show mixes it, fades included, and starting the preview should be cancellable while that music is made ready.

Today PreviewController::StartTrack sets the playback volume to the track's Volume and plays the track's WorkFile. togglePause resumes the paused track the same way, from pausedPosition_. Nothing in this path applies the show's fades, so what the preview plays is probably not what the render produces. My plan is to give the controller a PreviewMusic member and a PrepareMusic step that runs in start() before anything else changes. That step reports progress through the window's ProgressView, or quietly when there is none. When it returns false, the user has cancelled and the preview does not start.

When the music is mixed, the mixed file holds every track from the show's start. So only the first StartTrack call, where startedTrack_ < 0, plays it at volume 100. Later calls only update startedTrack_. Resuming from pause uses the mixed file and volume 100 as well. stop() has to release the mix. Tests should pin down three things: cancelling leaves the preview not running, later tracks do not restart the mix, and pause and resume continue the mixed file.